A device record's link kind is a bare integer today. Tests and the discovery code compare it against magic numbers such as 0, 2 and 4, and this obscures which link each value means. The kind should be a named, typed value, so that a wrong or stray number can no longer go unnoticed.

The discovery code keeps file-local constants such as kUnknownLinkKind, kDirectTagged, kPacketTagged, kDirectSync and kPacketSync. The tests, though, write the raw numbers: the dispatch test sets linkKind to 2 and expects 0u on a fresh link. The signal-thread fixture passes 11 for a WinUSB record, which is not one of those named values. Because linkKind is a plain integer, nothing catches these. I am moving to a scoped enum in transport, with NoneOrWinUsb, Unaccepted, FtdiDirect, FtdiPacketSwitched, FtdiDirectSync and FtdiPacketSwitchedSync. An enum class turns implicit integer mixing into a compile error. Local constants would not do that, and they would stay private to one file.

Every site has to move with it. That covers DevStruct's field, FtdiKind, the default argument of scanFtdi, classifyFtdi, the L700 and QM730 builders, and the test helpers. The classification table currently uses -1 to mean "refused", so it becomes an optional. The tests should pin down that a fresh link is NoneOrWinUsb and that each description/serial pair maps to the right enumerator. They should also check that the FTDI rate step still advances linkState from 0x100 to 0x101 under FtdiDirect.